The mass-rename engine has two loops, the full run in Run and the apply-the-preview pass in RenamePreviewed. Both repeat the same per-file start-up: the stop check, counting the file, refreshing the counters, and the "Mass Renaming Cancelled." notice when the user cancels. Because the copies are kept separately, they can drift apart. I want this start-of-file behaviour to live in one place. What the user sees should not change: the same counts, the same cancel message, and stopping at the same point.

Today both Run and RenamePreviewed begin each loop pass in the same way. They call StopNow and break if it returns true. Otherwise they increment m_counters.total and call ShowCounters. Then they check m_continue. If it is false, they call m_view.RefreshNow, show "Mass Renaming Cancelled." through m_services.prompter with an information icon, and break. That is nine identical lines in each loop. A fix to one, such as changing the message or the refresh order, could easily miss the other. I will pull this into a private helper that returns true when the file should be processed and false when the loop must stop. Each loop then becomes a single `if (!helper) break;`. I prefer this to a helper that only does the counting, because the cancel message and the break have to stay together. Otherwise both loops still need their own cancel branch.

The order must stay exactly as it is. StopNow runs first and returns without counting or prompting. Only then is total incremented and shown, and only after that is m_continue read. So a cancel noticed while the counters are shown still counts that file in total but skips processing. The header needs the new declaration next to StopNow, with a short comment saying that false means stop or cancelled. A test should drive both paths with a fake prompter. It should check that a cancel mid-run produces exactly one cancelled message, that total includes the file at which the cancel was noticed, and that a StopNow stop shows no message.